Building seeds for a large bin is slow. For every pair of genes the bitset test leaves, the full concordance is computed up front, abundance-ratio estimation included. This happens even though many of those pairs are never reached by the greedy grouping, which drops them once an earlier group takes their genes. We want pair finding to do only cheap work per pair and to leave the full comparison for the pairs the grouping actually looks at. The resulting seeds must stay exactly the same.

Today PairJudge::forEachKept runs the bitset test over the whole range first, collecting the surviving seconds in row_, then walks them with prefetching. For each one it calls compared, which runs comparator_.compare (ratio estimation, classification, Lin's concordance) and reports the pair only if it is valid and at least min_concordance_. findPairs stores every kept pair with its concordance, seedsFromPairs sorts them, and extractGroups consumes them greedily. The expensive compare is therefore paid for every surviving pair, including the many that grouping later discards.

The comparator now offers concordanceBound. It uses only the correlation of the shared nonzero samples plus a small margin, and it returns infinity when no bound is known. Since Lin's coefficient never exceeds that correlation, a pair whose bound is below min_concordance_ can never be kept. I am adding forEachCandidate, which reports each surviving pair with its bound, or with infinity when bounded is false. This covers bins where quotientsAreFinite probably fails and the bound cannot be trusted. The test is written as !(bound < min_concordance_) so that a NaN still passes as a candidate. I am not duplicating the bitset-and-prefetch loop. Instead I am moving it into a private forEachLeft that takes a callback, and both forEachKept and forEachCandidate build on it, so the memory-ordering logic stays in one place. compared stays private. extractGroups presumably uses it through the judge to confirm candidates lazily.

Elsewhere, findPairs becomes findCandidatePairs and takes the bounded flag. seedsFromPairs drops sortPairsStrongestFirst and hands a judge to extractGroups. The parallel path computes usesBounds once per bin. Tests should pin down three things: seeds are identical whether bounded is true or false; no kept pair is ever filtered out by its bound, including near the threshold; and the bitset-left order is still ascending.